The quantizer source defines its own three small deleter structs so that unique_ptr can own the libimagequant attribute, image and result handles. Other imaging code talks to libimagequant too, and FrameQuantizer already has its pixel thresholding being moved into a shared place. So this ownership boilerplate probably gets written more than once and can drift apart. I want one shared way to hold and release libimagequant handles that every imaging source can include. Quantization behaviour, error messages and cleanup on every early return must stay exactly as they are now.

Right now QuantizePicture includes libimagequant.h directly and wraps each handle in its own unique_ptr type. liq_attr goes with AttrDeleter, liq_image with ImageDeleter, and liq_result with ResultDeleter. Each deleter forwards to the matching liq_*_destroy call. The handles are released in reverse order on every return path, including the early failures when the attribute can't be created, the image is refused, or quantizing fails. That ownership logic is correct. It is just local to this file, and any other code that touches libimagequant would have to copy it.

I'll move it into a shared header, imaging/LiqHandles.h, that provides a single LiqHandle template keyed on the handle type. Each of the three types maps to its destroy function. This is cleaner than exporting the three deleter structs as they are: callers name just the liq type, and the header probably pulls in libimagequant.h itself, so this file can drop its direct include. LiqMessage and the liq_set_* calls still need the library's declarations, so I need to check that the header really re-exports them. The .get() calls and the boolean tests on attr, image and quantized have to keep working, so the wrapper must be a unique_ptr alias or something with the same surface. The raw liq_result pointer from liq_image_quantize is still adopted right after the call, before the error check, so a partial result is still freed.

Three things need checking. Other files that define their own deleters should be switched over. The header needs include guards or pragma once. A test should quantize a small picture and also trigger a refused image, for example a zero-size one. Both runs should still report the same translated messages, and a leak checker should show nothing left behind.